When the settings cannot be saved on Quit, the program does not end reliably. The user's Quit shows the error but leaves the application's fate to the window close. At the end of a desktop session, or with the window hidden, a failed save either goes unreported or raises a box that nobody sees, and that box holds up the session's end. Quitting should always end the program. A failed save should always be written to standard error, and a box should appear only for the user's own Quit from a visible window. Once quitting has begun, nothing should start a new scan.

Today acQuitAppExecute stops the scanner, runs SaveSettings through Guarded (which shows any error in a box), and then calls close(). It relies on the close to end the application. FormDestroy saves again but catches only std::exception and swallows it silently. AppEndSession simply fires acQuitApp, so a session ending from SIGTERM or the session manager can pop up a box and wait. I plan to catch every failure in the quit command, call QCoreApplication::quit() outright after close(), and send the error to one reporting helper. That helper takes an exception_ptr, always prints "Corvane: the settings could not be saved: " plus the message to stderr and flushes it, and shows the box only when asked. Falling back to "Unknown error" covers non-std exceptions.

The box has to be skipped at the end of a session and when the window is hidden. So AppEndSession sets a flag before triggering quit, and the quit command shows the box only when that flag is clear and isVisible() is true. A second flag records that the quit command already failed and reported. FormDestroy then reports only failures the quit command did not already report, so one failure does not produce two messages. FormDestroy should also catch everything, because its reporting path is noexcept.

Once the program is quitting, tmMainTimer must not start scans, so it returns early when Quitting() is true. I am also touching its other branch: when the adapter is not available, the timer now calls FScanner->StartWaitingScan(). That way a -scan start on an adapter without carrier waits for one, instead of running an empty scan that pushes NextRescan a whole period away. The closeEvent comment no longer needs to explain why quit is queued rather than called from inside the close, so I am trimming it.

Tests should make the CONFIG insert fail for both the Quit action and the session end. Each case should check that Quitting() is true, that the window is hidden, and that stderr carries the prefix and the database error. A box should appear only for the user's Quit. After that, neither the timer nor StartFullScan should start probes. A separate test should cover the carrier-less adapter waiting and then scanning once the address returns.